When the PostgreSQL server drops a session, for example after a restart or when an administrator ends it, the database connection stays dead and every later action fails until the database is reopened. Reconnection should happen on its own, using the same login, and the user should get one warning naming the server when a session is quietly made again. Long lists read from the server should also stop keeping a read-only transaction open for as long as they are shown. A list whose reader breaks partway should end cleanly, and the next list should still work.

Today `serverStream` takes the lists' reader connection, sends `BEGIN READ ONLY`, and declares a plain `NO SCROLL` cursor. Each `serverStreamNext` is a `FETCH` inside that transaction, and `ServerStream::finish` sends `CLOSE` and `COMMIT`, falling back to `ROLLBACK` and dropping the reader only if that also fails. So a list held open in the UI keeps a transaction open on the server for its whole life. `BEGIN READ ONLY` also sits outside the try that guards getting the reader, so a reader that cannot begin throws out of `serverStream` instead of falling back to reading the list whole on the main connection. Nothing handles a session the server has dropped: the connection reports its failure, and every statement after that fails the same way.

The connection layer is gaining reconnection. Before each statement, `ready()` notices a dropped session and makes it again with the kept password, prompting only when the server refuses that password. It never replays a transaction: until `abandonLostTransaction()` is called, statements fail. That changes what this file has to do. A transaction-scoped cursor would just be lost across a reconnect, so I am making the cursor `WITH HOLD` and ending the transaction with the first chunk. `queryFirst` sends `FETCH n FROM tenrod_rows; COMMIT`, returns the first rows straight away, and lets the server materialise the held rows while the list shows them. After that, no transaction stays open. The stream records this in `held`, so `finish` knows whether to `CLOSE` the held cursor or `ROLLBACK` a transaction that never reached its commit.

A held cursor belongs to the session, though. If the reader reconnected between chunks, the new session has no `tenrod_rows`, and a silent reconnect would only turn that into a confusing "cursor does not exist" error. So before each later `FETCH` I call `requireSession()`, which throws the loss itself. Any failure while fetching marks the stream done, finishes it, and rethrows, so the list ends where it broke. In `finish`, I skip all statements when the reader `isLost()`. If cleanup fails or the reader was lost, I drop `serverReader` so the next list opens a fresh sibling rather than trusting a suspect one. I only touch `serverReader` and `serverReaderBusy` when this stream's reader is still the current one.

In `serverStream` I am moving `BEGIN READ ONLY` inside the try, resetting the reader on failure and returning null so the main connection reads the list. `serverReaderBusy` is now set before the `DECLARE`, so when the declare fails, `stream->finish()` clears it together with the rollback, and the old hand-written rollback path goes away.

For the main connection, `openServerConnection` installs the reconnect notice. It shows a warning built from `SServerReconnected` with the display name and the reason. I capture the display name by value rather than the connection pointer, because `first` is a `unique_ptr` that will probably be moved on. The notice is for losses found between actions. A loss that failed an action is already reported by that action's error, which the connection tracks itself. Elsewhere, `commitTrans` and `rollback` need to call `abandonLostTransaction` when a loss has taken the transaction, so a dead transaction does not block every later statement. That is the other half of "never replayed".

For tests, the connection-level one should pin down that a terminated backend is reconnected at the next statement, with no prompt when the kept password still works and exactly one more prompt after the password is changed on the server. It should also check that the notice fires once per reconnect and that `password()` then returns the new one. A stream test probably belongs here too. It would end the reader's session between chunks and check three things: the next fetch throws, the list stops, and a following list reads fully on a new reader.